The recording reader is getting a fuzzer under tests/fuzz, and its corpus needs realistic seed inputs. Today the small recording files the tests already build are thrown away after each run. There should be an opt-in way to keep those test inputs as corpus seeds, so the fuzzer starts from files that look like real recordings.

In this test file, writeFile puts each generated recording under the test temp directory, and nothing else keeps it. The other files are being reshaped for fuzzing. readRecordingStream and readRecordingStreamLiterally now take an open FILE*, and the fatal readRecording and dialog code moves out of the reader's file. A fuzz harness can then probably link the reader alone. It still needs seeds, and these tests already produce many varied, valid and edge-case inputs.

I hook writeFile itself, so every small case gets kept with no per-test edits. It stays off unless QUELVIST_SAVE_CORPUS names a directory, so normal runs do not change. Each file is named after std::hash of its content, which means identical inputs collapse to one file. Inputs over 20000 bytes are skipped, since large seeds slow the fuzzer down. If the directory cannot be opened for writing, the case is quietly skipped rather than failing the test. A test only needs to check that nothing happens when the variable is unset.